When the picture does not change, every span drawn into the framebuffer still rewrites its pixels. This dirties memory for no gain and costs time each frame, which adds up because frames are redrawn at the loop's own pace. Drawing an unchanged span should leave the framebuffer memory untouched.

Today drawSpan clips the span to the framebuffer, using left and right computed from x, count and framebuffer.width. It returns early if nothing remains. Otherwise it memcpy's the visible part of colours into the row at y. That is an unconditional store. When the grid, strip and labels are redrawn with the same colours as last frame, every byte is still written and every cache line it touches turns dirty. That memory then has to be written back, although nothing changed.

I will keep the clipping as it is. I will compute the destination pointer and byte count once, then memcmp the destination against colours + (left - x). The memcpy happens only when they differ. The result is byte-identical either way, so any existing tests of drawSpan's clipping and output should keep passing. The early return when left >= right stays ahead of both calls, so empty or fully off-screen spans touch nothing.

A whole-span compare is simpler than comparing pixel by pixel and copying runs. memcmp is fast and stops at the first difference, so a changed span pays at most one extra read of it. A test should check two things. A span with new colours still lands correctly, clipped at both edges. Redrawing identical colours leaves the framebuffer unchanged.